When a controller stops answering in the middle of a running cycle, the supervisor treats it like any idle controller. Its status stays blank for several polls and then shows "Off Line". An operator can easily miss this, even though a cycle is running with nobody watching it. A controller whose last reply showed a running cycle should be flagged sooner, at the third poll without a reply. Its status should read "Sem Comunicação – Ciclo em Andamento", and the program should beep every 5 s. The alarm stops when the controller answers or when the operator clicks the status or presses Space on it. A stopped controller should keep today's "Off Line" behaviour.

Today Timer1_Timer polls one slot per tick. A slot that keeps missing replies gets "Off Line" in its Label5 status, as the existing sixth-poll test shows, and the next good reply clears it. The rule ignores what the controller was doing when it went quiet. CycleStatus already holds the last status each slot reported, and 99 means stopped. That gives me what I need: any other value means a cycle was running, and in that case silence deserves an alarm rather than a slow, quiet "Off Line".

I'm keeping the "Off Line" rule as it is for stopped controllers and adding a separate per-slot alarm state next to it. I'm not lowering the Off Line threshold for everyone, because that would also make idle controllers noisy. The alarm needs its own repeating 5 s timer, AlarmBeep, which beeps through the dialogs layer so tests can count beeps. Acknowledging stops the beeping but leaves the text showing, because the controller is still silent. A reply clears both the alarm and its acknowledgement, so the next silence raises a fresh, unacknowledged alarm. To acknowledge, an event filter on each status label catches a mouse click or Space. This avoids turning the labels into buttons. The text is long, so while the alarm shows, the label becomes wider, word-wrapped over two lines and in a slightly smaller font, and it gets a tooltip and a pointing cursor. I'm moving the status geometry into one helper so the label can be put back in its row when the alarm clears. The client area will probably have to grow while the alarm is showing.

Edge cases: a stopped controller must never beep or show the alarm text. A press made during one alarm must not carry over to a later one. Once every alarm is cleared or acknowledged, the beep timer should stop so it doesn't keep firing. The serial soak test silences slots and currently expects "Off Line". It needs to expect the alarm text when that slot's CycleStatus is not 99, and its report wording should change to match.

The new test runs two cases, running (status 2) and stopped (99), each from a fresh form. It checks: nothing after two silent polls; the alarm text, one beep and an active AlarmBeep after the third poll only in the running case; and after six polls, the alarm for running and "Off Line" for stopped. For the running case it then checks the following. A timer tick adds a beep. Space acknowledges, after which no more beeps come, the timer is inactive and the text remains. A reply clears the alarm. A new silence raises an unacknowledged alarm with another beep, and a mouse click acknowledges it. I'll also save a screenshot of the widened status.